When many machines send at once, the host applies everything stashed in a single sync, and the frame stalls. Each sync should apply only a bounded amount, in arrival order, and carry the rest over. Anything a link had sent that is still unapplied when the link is cut must be discarded and never applied later.

Today Receive walks the whole stash, hands every packet to NetHandlePacket, then clears the stash. A burst can therefore be arbitrarily large work for one frame. I want to cap each sync's work at a byte budget, receivebytes in the limits, and keep the unapplied tail in order for the next sync. A new helper then recomputes stashbytes and each link's stashed count from what remains. That split creates a new problem. If NetEndCut removes a link while its packets still wait in the stash, they would be applied after the link ended, as though the machine were still there.

So in NetEndCut, after erasing the link and before NetLinkEnded, I drop that id's stashed packets. I destroy each ENet packet and subtract its size from stashbytes, clamped at zero with std::min so the count cannot underflow. I skip the null-packet entries, which mark a link ending rather than carrying data. The declaration goes in the header next to NetDropStash. The test should cap receivebytes low, check that the first sync applies fewer than the whole burst, and check that later syncs apply everything in the order sent. It should then cut the link mid-burst and check that no objects return, the stash is empty, and stashbytes is zero.